Today the classic engine follows every symbolic link when it archives, so users cannot store links as links the way zip -y does. On extraction, a link entry whose target is unsafe, or one on a system that cannot make links, fails without a clear explanation. Users want an opt-in switch for the classic API and readable status texts for these two link outcomes.

This file holds the status text table and the classic global setters, such as VxSetModernFormats. That setter takes the engine lock, swaps a bool on engine() and returns the previous value as 1 or 0. The header now declares VxSetStoreLinks with the same contract, kept across InitZipFile and returning the previous setting. The engine state gains a storeLinks bool for it. So I am writing a twin of VxSetModernFormats under the same EngineLock. I am not folding it into the modern-formats flag, because the header makes it a separate opt-in that only takes effect together with modern formats. The handle API has its own VxSetSymlinks.

The two new codes, VxLinkRefused and VxLinksNotMade, need entries in kStatusTexts, or the text lookup probably has nothing to give for them. Refused covers a target that is absolute or climbs out with "..". NotMade covers a system that makes no links, such as Windows. Tests should check that the setter returns the prior value, that the setting survives InitZipFile, and that both codes map to their texts.